MatMul is on the per-mesh transform path and its inner column loop keeps one running sum at a time, which limits how fast it runs. It should run faster while giving exactly the same doubles as today. Those values feed the fixed-point conversion, and any rounding change could shift transformed vertices.

Today MatMul loops r, then c, then k. Each output element is out.m[r*4+c], summed from 0.0 over k in order as b.m[r*4+k] times a.m[k*4+c]. Because the column loop sits outside k, only one accumulator is live at a time, and the compiler has a serial dependency chain per element. I want to turn it around for each row: keep four sums, one per column, then walk k. At each k I load b.m[r*4+k] once and add factor times a.m[k*4+c] into all four sums. The columns are independent, so the work can go side by side and vectorize.

I don't want to reassociate the sum, for example pairwise or with partial sums over k. That would change rounding, and the results go through ToFixed412, so a one-ulp difference could move a fixed value. In the new order every element still starts at 0.0 and adds terms in k order from 0, so each result should be bit-identical. The exception is if the compiler contracts into FMAs differently between the two shapes, which I still need to check. I'll also leave the operand order alone: the result still uses b's rows against a's columns, as now. A test should compare MatMul against the plain triple loop with exact equality on varied random matrices, including negative values and large magnitudes.